When the web view in this panel is being destroyed, the Hide it sends during teardown is treated like an ordinary hide, so the panel schedules its rest/discard step for a view that is going away. Only hides and shows of a live, fully formed view should affect the panel.

Right now eventFilter matches on watched == view_.data() and calls RestLater() on Hide and discardTimer_.stop() on Show. While the view is in its destructor, its QWidget part still hides it and sends those events. view_ probably still points at the object then, so the pointer comparison still matches. RestLater() then arms work against a view that is mid-teardown. The panel should not take part in the view's dying moments at all.

The filter is installed only on the view, so I can drop the pointer comparison. Instead I gate on qobject_cast<QWebEngineView*>(watched). Once the QWebEngineView destructor has run, the object's meta-object is no longer the view's, so the cast returns null and those last events are ignored. Comparing against view_ cannot tell a whole view from a half-destroyed one. I also check the event type first, so the cast only runs for Hide and Show. The filter still returns false either way, so events are never swallowed. I'll add a comment noting that this relies on only the view being watched.

A test should hide a live view and check that the discard timer is armed, then show it and check that the timer stops. It should also destroy a visible view and check that RestLater is not triggered and that nothing touches the dead view afterwards.